The drum voice's per-sample tone-filter code copies all five biquad coefficients straight into the filter's members, using a private helper type of its own. The biquad filter itself should offer a way to read its current coefficient set and put a saved one in force. That way, callers that cache designs per sample stop reaching into its fields.

Today BiquadFilter exposes b0, b1, b2, a1 and a2. Its only design path is updateCoefficients(), which recomputes them from the settings, such as cutoffHz. DrumVoice keeps its own FilterDesign struct in an anonymous namespace, with an applyTo that writes those five fields by hand. The coefficient layout therefore lives in two places, and the voice depends on the filter's internals. I want the filter to own a small Design type with the same five floats. It gets a getDesign() that snapshots them and a setDesign() that restores them. setDesign leaves the settings and the filter history untouched, the way reset() leaves the coefficients alone. That lets the voice compute cutoffs in one loop and hold per-sample designs in BiquadFilter::Design arrays.

I prefer this to handing out a reference to the members, because the filter keeps the choice of how it stores its state. Both accessors are inline and noexcept, so they fit the render loop. The voice's FilterDesign and its applyTo go away. A test should check that a round trip through getDesign and setDesign leaves the output unchanged. It should also check that setDesign on a filter with history continues from that history rather than clearing it.